When the Imx6x6 sensor is initialised or started, every register write is sent blindly. Nothing notices if the register controller could not confirm a write. init() and start() still return success, leaving a sensor that is only half configured and gives no clear error. We want the driver to accept write callbacks that report whether each write was confirmed. With those callbacks, an unconfirmed write should make init() or start() fail, and no further writes should be sent in that call. stop() should still run the stop sequence. Existing fire-and-forget callbacks must keep working as before.

Today Imx6x6Sensor::init calls applySequenceCallback directly for the stop sequence and both init sequences. It then runs temperatureInit, controlIphMirror, controlLifo and timeBaseConfig, each of which calls writeRegisterFieldCallback. All of these callbacks return void, so the driver cannot learn whether a write reached the sensor. init goes on to the stream check whatever happened. start() applies IMX6X6_START_SEQUENCE and returns 0 unconditionally, and stop() applies the stop sequence and then stops the stream. The cause is simply that the callback types carry no result, even though the register controller probably does know when a write is not confirmed.

The base Sensor class gains checked variants of the sequence and field callbacks, plus two helpers, applySequence and writeField. These use the checked callback when one is set and otherwise fall back to the plain one, which is treated as confirmed. On a failure they set a shared registerWriteFailed flag, and once the flag is set they refuse further writes and return false. In this file, my job is to route every write through those helpers instead of calling the raw callbacks.

I considered checking the return value after each individual write. I prefer the sticky flag, because the helper functions (temperatureInit, controlLifo and the others) stay void and need no early-return plumbing. After the first failure the later writes become no-ops. init then checks the flag once, after timeBaseConfig and before the stream check. The controller's own error line already names the register, so the driver's message stays generic. The pauseUs calls still run after a failure. That only costs a short delay on a path that is failing anyway.

The flag has to be cleared in the right places. init clears it at the very top, next to inited. start() clears it before applying the start sequence. If that sequence is not confirmed, start() logs, calls stopEventStream so no stream is left running, and returns -1. stop() is different: stopping should go ahead whatever the sensor answers. So it clears the flag, so that a failure left over from an earlier init or start cannot block the stop sequence, applies the sequence, ignores the result, and always stops the stream. When the checked setters are used, the base class also installs wrappers in the plain callback slots. So hasWriteFieldCallback, and probably the existing "No sequence callback provided" checks, still see a callback, and this code path keeps working. That is worth confirming.

Genx320Sensor needs the same treatment, and its init is being updated alongside this file. Anything else that calls the plain callbacks directly from a sensor probably still needs a look. The integration code that wires up the RegisterController should switch to the checked setters to get any benefit.

Tests should pin down the following. With a checked field callback that returns false for one particular field, init returns -1 and no later write reaches either callback. The same holds when a checked sequence callback fails on the first init sequence. With a failing start sequence, start returns -1 and the stream is stopped. After a failed start, stop still delivers the stop sequence and returns 0. With only plain callbacks, init and start behave as before. A later successful init after a failed one is not blocked by the stale flag.